Several toolkit tests rebuild the same fake events by hand: losing or regaining the keyboard focus to another program, and a pointer motion with no button held after a release went elsewhere. The copies should share one definition so the tests stay short and consistent.

The drawing area, scroll bar and interrupted-drag tests each fill in a YEvent field by field. For focus changes they set focus.type and focus.window. For a stray motion they set mouse.type to E_POINTER_MOTION, the window and the coordinates, and pass it to YProcessEvent. The scroll bar copy also sets mouse.state to 0 to show the button is up. I put two inline helpers beside Screen and ClickObject in the shared test header. FocusEvent takes the window and the type, so one helper covers both E_FOCUS_OUT and E_FOCUS_IN. MotionWithNoButton takes the window and the point.

Both helpers start from a value-initialized YEvent, so the state field is already zero. No explicit assignment is needed, and the scroll bar's comment moves to its call site. I narrow the coordinates to INT16 inside the helper, as the callers did before. Each caller becomes one or two calls to the helpers. Each test should still end the press or drag exactly as it did with its hand-built event.